If the operator changes a setting, the write goes out, the indicator applies it but its answer is lost, and the operator then sets the old value back, the synchronisation stops writing. `Set` now matches the stale `Stan`, so the field looks in agreement even though the indicator holds the newer value. The displayed and actual values stay apart. A written field should count as agreeing only once an answer reports what the indicator really holds.

Right now `WriteFirstDifference` goes through the fields in a fixed order: LED, OnTime, PK1, PK2, decp, Beep, Q_NR, mode, then COEF, UZP and Offset. It writes the first field where `Set` and `Stan` disagree, and floats are compared after `Round3`. Nothing records that a write is still waiting for its answer. Suppose LED 7 goes out, the answer is lost, and the operator returns to 5. The tick now writes nothing for LED, because `Set` equals the stale `Stan`, and nothing resends. Comparing values cannot catch this, because `Stan` is a stale report. So I'll keep one bit per command code in the device state. A write sets the bit, `Decoder::DecodeAnswer` clears it for `frame[2]`, and a field counts as differing while its bit is set. `StartConnection` clears all the bits, because the wizard reads every value again.

The test runs that exact case. It sends 7 with the answer lost, then sends 5 twice, with both sends caused only by the pending bit. After one answer and the refresh tick, LED agrees and PK2 goes next. Then, with PK2 written and unanswered, a new connection with `Set` equal to `Stan` must send nothing. For easier diagnosis, the trial's convergence failure should also list which parameters differ.